When a video is paused and the player window is resized, the paused picture is supposed to be drawn again in its new place. That works only when the picture's size changes. If the resize leaves the fitted picture the same size but shifts it, for example when only the width changes on a picture already limited by the height, the paused frame is not redrawn at its new position. The user can then see black or stale pixels instead of the frame. A paused picture should always show correctly wherever it lands after a resize, and the end-to-end tests should check this strictly.

In TfrmPlayerWindow::PlacePicture the picture rectangle comes from PictureRect for the panel's width, height, aspect and shape, and is applied to VideoWindow with setGeometry. The paused redraw, pausedRedraw_->start(), fires only when the player is in psPaused and the new size differs from VideoWindow->size(). A move alone does not count. A 4:3 picture limited by the panel height keeps the same size when only the panel width changes, but it has to move so that it stays centred. In that case nothing asks the paused frame to be drawn again. So the trigger is too narrow.

The fix is to compare the whole target rectangle with VideoWindow->geometry() before calling setGeometry. Any change of position or size, or both, then counts. I considered checking the old position separately. Comparing the QRect covers both in one test and reads the same way. When the rectangle is exactly the same, no redraw is started, which is right, because nothing on screen moved. The caption is moved in the same function whenever it is visible. I leave that as it is.

The tests are in two places that do almost the same thing. PictureKeepsItsShape and PausedVideoResizedShowsItsPicture each poll desktop::grab, find the lit box inside the panel with litBox, wait up to 10000 ms, and save a screenshot with desktop::saveShot. The paused test has a looser condition of its own. It checks that the box width matches fitW and that the height is at least panel.h - 3. That quietly assumes the picture fills the panel's height, and it never compares the height with the 4:3 fit. I want one helper that does the waiting. It takes the window rect, the panel and a shot name. It returns the last screenshot, the lit box, whether the box is within 3 pixels of the fitted width and height, and the saved file path. Both tests then use the same exact 4:3 fit check, and the paused test no longer depends on which side of the panel limits the picture.

With the helper, PictureKeepsItsShape keeps all its later checks. These are the aspect ratio within 2 percent, the centring within 2 pixels on each axis, and the dark share above 0.98 in a bar. They now read the screenshot from the returned value instead of a local. The name format "picture-shape-full" or "picture-shape-WxH" stays the same, so saved files keep their names. The paused test keeps its "paused-resized" name. It checks that the middle half of the box is less than half dark, and that a grab after 1500 ms matches the earlier shot in that inner area.

There are edge cases to keep in mind. If the wait times out, the helper still saves and returns the last screenshot, so the failure message can point at a file. If the box is degenerate, the shape test's ASSERT_GT on box.h still guards the ratio division. The paused test builds its inner rect from the box even when the fit failed. That was already true before, and the failures that follow will at least name the file.

The main thing the tests must pin down is that a paused picture that moves without changing size is actually drawn. The paused test places the window at 1000x700. Whether that size forces a move with no resize depends on the frame constants and the window's earlier size, and I still need to look at those. Ideally there is a step that changes only the panel width while the picture is limited by the height. The tests should then assert that the inner region is lit and stays still while paused.